When a folder sits where the peña file (apuestas.dat) should be, saving a peña must say plainly that apuestas.dat is not a normal file, under a general "Error" title rather than as a permission problem. The test should pin both the title and the text, and show the actual message when it fails, so regressions are easy to diagnose.

The grabarSinPermiso test creates a directory named apuestas.dat, opens a session, and checks that grabar fails without touching the peña, the lines or the name. Today it only checks that the single message's text contains "apuestas.dat no es un fichero normal". It does not check the title, and when the check fails it gives no clue what the message actually said. The comment above the setup also talks only about writing, yet a folder in that spot can neither be read nor written over.

I want the test to check that the title is "Error", so a permission-style title cannot come back unnoticed. I also switch the text check to QVERIFY2 and print the message, matching what the operations test now does for numeros.bak. I reword the setup comment to cover reading as well as writing. Everything else stays as it is: one message, penacreada at 0, two lines, and the name still "NADA".